The game can only be played on one machine, and there is no way to start or join an online game from the command line. Players want to host a game on a port, or join a host by address and optional port under a chosen name. Both should fail with a clear message when the arguments are bad.

Today the CommandLine struct holds the data directory, the config file, the layered PlayerSettings and the backend options, and nothing about networking. The startup code needs to know whether to host, which address to join, which port to use and which name to join under. So I'm adding host, joinAddress, a std::uint16_t port (with <cstdint>) and name. A port of 0 stands for the default port, so the startup code can fall back to the session's DEFAULT_PORT without a separate "was it given" flag. --host is special: its port is optional, so the parser has to look at the next argument itself and cannot treat --host as a plain flag or a valued option.

Identity checks between machines need the bare version string, so I'm exposing gameVersion() next to versionText(). Tests should pin down a few things. A bare --host gives port 0. --host 24 sets the port. Ports outside 1..65535 are refused. --join with no address is refused, and --join host:port splits on the last colon.